If the database file is deleted, renamed or replaced on disk while it is open, saving or deleting a record still goes ahead. The write then lands in a file that has been unlinked, or that is no longer the one under that name, and the user's changes are silently lost. Before writing, the app should detect that the file under the name is no longer the one it opened and report a file-not-found error instead.

Today Database::open opens the SQLite connection, sets the pragmas (WAL, synchronous FULL and others) and keeps only the connection and its name. SQLite keeps its file descriptor, so an unlink or rename-over goes unnoticed. Recordset::update and deleteCurrent commit into the orphaned inode. Re-checking the path with QFileInfo::exists is not enough, because a different file moved into the same place would pass. So right after a successful open I call ::stat on the encoded file name and store st_dev and st_ino. A const stillInPlace() stats the name again and compares both values. It returns false if stat fails or if either value differs.

If stat fails at open, both values stay 0 and every later check fails. That probably only matters for unusual names. The header needs the two quint64 members and the declaration. Recordset::update and deleteCurrent call the check before any write and fail with EngineError::FileNotFound and the file name. A test should open a file, delete it or replace it with another, and expect update to fail with that error and nothing written. A test should also confirm that an untouched file still saves.